Several File and Help menu behaviours need to change.

Every project file dialog (New, Open, Save As, Save To) opens blank. Each should start in the folder and with the file name last chosen in any of them.

A failed write of the recent-file record on exit blocks closing behind a Yes/No question. It should only be reported, and the program should close anyway.

Choosing the recent entry should make its path the current path even when the file is gone. Blanks after the recorded path must not become part of it.

A missing user's guide, or no PDF program to open it, should end the command silently.

The test buttons should show text only, with no icons.

Today `ProjectFileRequest` builds each file dialog request from only a title, the save flag and the project filter. Every call from `mnuNew_Click`, `mnuOpen_Click` and `copyCurrentFile` therefore starts with no folder and no name. A user who picks a project deep in a folder tree has to walk back there for every Save To or Open. I want the four dialogs to share one memory: the path last chosen in any of them. I will give `ProjectFileRequest` a third parameter for that path. When the path is not empty, its `path()` becomes the request's directory and its `fileName()` the suggested name. I will also give the window one helper that every caller uses. It passes the remembered path in and stores the answer only when the dialog was not cancelled and the path is not empty. I prefer this to a static or global value because the memory belongs to the main window. The header then needs a `QString` member and the dialogs include for `dlg::FileAnswer`.

What I remember is exactly what the user typed, such as "lab/Bridge.mdb". It is not the TALU_-prefixed file that New actually creates, because the next dialog should offer what the user chose. A cancelled Open or Save As must leave the memory alone, so the dialog after it still starts at the earlier choice.

In `closeEvent` the failed `recentfile::Save` now asks "Close the program anyway?" with Yes/No. On anything but Yes it ignores the event and keeps the window. That traps the user whenever the record's folder cannot be written. I will keep the warning, including the record path and the error text, but show it with just Ok and drop the early return. That way `testwindows::CloseAll()` and the rest of the close always run.

`mnuRecent_Click` currently sets nothing when the recorded file is missing, so `gCurrentFile` stays empty. The wanted behaviour is that the entry names the current path in either case. So I will assign `gCurrentFile = path` before the existence check, while the indicator and toolbar stay as they are. In `copyCurrentFile` the source is only trimmed for the emptiness test. The untrimmed string, trailing blanks and all, is what goes into `gCurrentFile` and `CheckProjectFile`. I will trim the value once when I read it and use that everywhere.

`mnuManual_Click` reports both a missing UserGuide.pdf and a failed `QDesktopServices::openUrl` in message boxes. Both messages go. If the file is absent the command returns quietly, and otherwise it opens the URL and ignores the result. In `buildCoolBar` the toolbar and each test button switch to `Qt::ToolButtonTextOnly`. The `setIconSize`, `TestIcon` and `MaterialIcon` calls are dropped. I still need to check whether the artwork include is used anywhere else in this file.

For tests, I want one test that chooses a file in a "lab" folder via New and one in "copies" via Save To, then cancels Open and Save As. It should check that the first request has no name. Each later request should carry the previous folder and name, including after a cancel. The exit test should see one Ok-button warning and a hidden window. The guide test should see no messages. The deleted-recent test should find the entry's path in `gCurrentFile`. Save To after start, with blanks after the recorded path, should copy the file and leave `gCurrentFile` equal to the untrimmed-free path.